The forwarding code picks a router's route for an address with its own copy of the longest-mask rule, separate from the table lookup `route_for`. The two read masks differently (`parse_ipv4` with `mask_length` on one side, `mask_bits` on the other), so they can choose different routes for the same table. Forwarding should always agree with `route_for`, and it should still read each router's table only once.

Today `Forwarding::route_to` builds its own numeric form of a router's table on first use and caches it in `compiled_`. It reads the network and mask with `parse_ipv4` and gets the length from `mask_length`. It then scans for the first longest mask that holds the address. `route_for` over a string table does the same scan, but it reads masks through `mask_bits` and matches with `holds`. It also re-parses every mask on every call. Both keep the first route of the longest length: one tests `length > best_length`, the other skips `<= best_length`. The risk is in how masks are read. A mask that `mask_bits` rejects, perhaps a non-contiguous one, may still count in `route_to`.

I want one numeric form of a table and one scan, shared by both callers. So I move the private `Compiled` struct into the table header as a public compiled route, built with `mask_bits`. Next to it go `compile_routes` and a `route_for` overload over compiled routes. `route_to` keeps its per-router cache and calls these. The string `route_for` compiles and then scans, so the rule is written once. The compiled routes point into the table, so `tables_` must stay stable while cached. Tests should pin that route_to and the string `route_for` agree on ties, on the default route, on malformed masks, and on an address with no route.